Our line cap and line join values, and how they map to Cairo's, are only available inside the drawing context's own source. Code that talks to Cairo elsewhere cannot reach them. On top of that, several places walk a path element by element, and each keeps its own copy of the quadratic-to-cubic conversion and the current/start point tracking. That includes handing a path to Cairo and gathering polylines for strokes.

I want the Cairo translation of caps and joins available to any code that works with Cairo, and a single shared walk over path elements. What Cairo receives and what the stroke code sees must stay exactly as it is today.

Right now the drawing context keeps two constexpr tables in an anonymous namespace: Butt, Square and Round caps beside their Cairo values, and Miter, Round and Bevel joins beside theirs. Two small templates search them. `cairoValue` returns a pointer into the table, or null when our value is not listed. `ourValue` returns our value for a Cairo one, and falls back to the table's first entry when it finds no match. `setLineCap` and `setLineJoin` only call Cairo when they get a non-null pointer. `lineCap()` and `lineJoin()` read the value back through `ourValue`. Nothing outside that source file can reuse any of this, even though the Cairo bridge is the place meant to hold what passes between our values and Cairo's.

I am moving the tables and templates into the bridge's anonymous namespace and exposing four plain functions from its header. `cairoLineCap` and `cairoLineJoin` return a `std::optional`, and `lineCapOf` and `lineJoinOf` go the other way. I am not exporting the templates or the pointer-returning form. A pointer into a table that is private to the bridge is an odd thing for a public header to hand out, and an optional says "this value may have no Cairo equivalent" more directly. The drawing context's call sites keep the same shape: they test the optional and dereference it. The fallbacks must survive the move unchanged. An unknown cap or join must still leave Cairo untouched, and an unknown Cairo value must still read as butt or miter, because those come first in the tables. The header comment should say this. The header now needs `<optional>` and the StrokeStyle header for the enumerations. The bridge source picks up `<array>`, `<cstddef>`, `<optional>` and `<utility>`, and the drawing context no longer needs `<array>` or `<cstddef>`.

The second duplication is the element walk. `appendPathData` tracks `current` and `start` itself and converts a quadratic to a cubic with control points two thirds of the way toward the quadratic's control point. The stroke polyline collector has its own copy of both. The header already has `forEachPiece`, which does this tracking, but it turns a close into an ordinary line and drops moves entirely. Neither caller can use it as it stands: Cairo needs a real CLOSE_PATH element, and the collector needs to start a new polyline at each move and mark it closed.

So I am generalising it into `forEachElement`, which takes four callbacks: `move(to)`, `line(from, to)`, `cubic(q)` with q[0] as the current point, and `close(from, start)`. `forEachPiece` becomes a thin wrapper that passes an empty move and reuses its line callback as the close, which keeps the behaviour its existing callers rely on. `appendPathData` emits MOVE_TO and LINE_TO headers of length 2 with the destination point, a CURVE_TO header of length 4 with q[1] through q[3], and a CLOSE_PATH header of length 1. The collector keeps its `!lines.empty()` guard before marking the last polyline closed. All points stay in the path's own space, and `appendPathData` still transforms them in its `point` lambda.

Some details to confirm. A close must reset the current point to the subpath start, so that a curve after a close starts from the right place; the shared walker does this reset after calling `close`. A path with no leading move should behave as before, with the current point default-constructed. The wrapper must keep the order in which `forEachPiece` delivers closing lines. I should also check whether other code includes the drawing context for these templates, since that would probably break once they move.

Tests should cover these points. Cap and join should round-trip through the drawing context for all three values each. An out-of-range Cairo value should read back as butt or miter. For a path containing a move, a line, a quadratic, a cubic and a close, `appendPathData` should produce exactly the same headers and points as before, including the two-thirds control points. `forEachPiece` should still report the closing line as a line. The stroke collector should still mark closed subpaths.